Merge keys behave differently depending on which loading road a document takes. The value loader keeps a custom-tagged merge value whole under the "<<" key, whether it is a mapping, a scalar or an item of a merged sequence. The tree walker does that only in its tagged build. In the untagged build it tries to merge such values into the mapping. When several leftovers land under one merge key, it also cannot tell a leftover list that the merge built from a value that happens to be a list. Every road should produce the same mapping for the same document.

Right now `merge_value` in `NodeWalk` wraps all of its custom-tag handling in `if constexpr (Build::kTags)`. In the tagged build it follows the merge value to its final target through `scope_.final_target`. A custom-tagged target is handed back whole as the leftover. For a sequence whose converted list has as many items as the node, each custom-tagged item is set aside and the rest go through `merge_into_dict`. In the untagged build none of this runs, and every merge value goes straight to `merge_into_dict`. So a custom-tagged mapping gets merged there, even though the value loader would keep it under the merge key.

The tag check itself does not depend on conversion. It reads only the node's tag. I can therefore drop the compile-time guard and let both builds take the same path. I prefer that to adding an untagged copy of the same logic, because the two builds then cannot drift apart again. The fallback to `merge_into_dict` stays for untagged values, and for sequences whose converted list does not match the node's item count, which is probably a handler that reshaped the value.

The second problem shows up at the caller. A leftover can be the value itself, when the whole custom-tagged value is kept. It can also be a fresh list that the sequence branch collected. Both arrive as `left`, and a kept value may itself be a Python list, so `keep_unmerged_under_merge_key` cannot tell them apart by type. The caller can tell by identity: if `left` is not `v`, the merge made it. I will pass that fact along as a flag. The function can then decide whether to fold in a collected list item by item or keep a value whole.

With that distinction, a plain bool `slot` is not enough. It needs to remember more than "something was kept", probably so that a later merge key can extend or replace correctly. I will turn it into a small struct with a `kept` field and a `clear()` method. The rule that a quoted or otherwise tagged "<<" key replaces the kept leftovers stays as it is, and it now clears the whole struct. The struct and the new parameter of `keep_unmerged_under_merge_key` are defined elsewhere, and I still need to check how that function uses the flag.

Edge cases. An alias to a custom-tagged node must count as tagged, and `final_target` covers that. A sequence that mixes tagged and untagged items should merge only the untagged ones. A sequence with no leftovers leaves `rest` null, so nothing is kept. A custom-tagged value that converts to a list must stay one item and not be spread out. A length mismatch must keep the old behaviour of merging the whole value.

Tests should run the same documents through the value loader and through both walker builds, and compare the results. The documents should cover a custom-tagged mapping under "<<", a custom-tagged scalar, a sequence mixing tagged and plain mappings, and an alias to a tagged node. They should also cover two merge keys that both leave leftovers, one kept whole and one collected, plus a list-valued tagged leftover, and a quoted "<<" that follows kept leftovers.